The vectorised Exp, Ln, Sin and Cos array routines write their results and return nothing. So every caller that must know whether a result overflowed or came out NaN (the block evaluator, for instance) makes a second full pass over the output array to test each value. That repeats work the kernels could do while the values are still in registers. The array routines should instead report whether every result they produced is finite, so callers can drop the extra scan. Padding lanes of a short tail must never cause a false alarm.

Today MapLanes runs whole vectors through F, then copies the tail into a zero-filled buffer and runs that too. The AVX2 kernels are thin void wrappers over the Sleef calls. BlockVector calls the kernel and then loops over Op.Dest, OR-ing NonFinite into a flag. That second loop re-reads memory the kernel has just written. I want the check folded into the vector loop, so each kernel returns a bool, and TKernel, the public Exp/Ln/Sin/Cos declarations, BlockVector's template parameter and the test's TFunction pointer all change to the bool signature.

I keep MapLanes generic over the instruction set. It takes a Finite(R, Mask) that ANDs in a per-lane test, an AllSet(Mask) reduction, and the starting all-ones mask. For AVX2, Finite clears the sign bit and compares against DBL_MAX with _CMP_LE_OQ. The ordered, non-signalling compare makes NaN come out false, and infinity fails the bound, so one compare covers both. AllSet checks that movemask equals 0xF. I fold every vector into the mask and reduce once at the end rather than branching per vector. The tail is the subtle case. With zero padding, Ln of a padded lane would give -inf and flag a spurious failure. So the buffer pads with 1.0 instead, which is finite for exp, log, sin and cos, and then the whole tail vector can be tested without masking out the dropped lanes.

The test should sweep Count from 1 to 9, so both full vectors and every tail length are covered, and place one bad argument at each position. Exp(710) overflows, Ln(-1) gives NaN and Ln(0) gives -inf, and each must report false. Sin of the same data, including 0, must report true. All-0.5 arrays must report true, which also catches padding that would falsely trip Ln. Other instruction-set kernels built on MapLanes probably need the same update and still need a look.